The app group container lookup keeps its own private rule for which group ids count as plain folder names, duplicating a check the files code already carries. The two rules should be one, so that group ids and other entry names are always judged alike.

Today `app_group_container` rejects a group id through the local `is_plain_name`: empty, ".", "..", anything with '/' and anything with a NUL byte all give `std::nullopt` before the home folder and "Library" path are built. I want the container lookup to use `files::is_entry_name` from "shell/files/open_folder.hpp" and drop the local helper, so there is one definition to fix or tighten. I still need to confirm that `is_entry_name` rejects at least everything `is_plain_name` does, so no id that used to be refused now reaches the path join. I also need to check that this platform code may depend on the shell files header and that the build links it.

A test should show that "", ".", "..", an id with '/', and one with an embedded NUL all give nothing, and that an ordinary group id still yields a container path under the home folder.